Orbel Chess cannot open a saved game that is named on the command line or opened from a file manager. It always starts in New Game Setup, so the user has to find the file again through Load Game. Naming a saved game at start-up should continue that game exactly as Load Game would, and the program should remember the path for the next file dialog. If the file cannot be opened or is not an Orbel Chess saved game, the user should be told why, and start-up should then go on as it does today.

Today `loadGame` opens the path, reads at most `MaxSavedGameBytes` and parses the bytes into the window's `UiState` in a single step. It never reports failure: a file that will not open just gives empty data, and fields that cannot be read keep what `savedGameOf(ui)` gave. After that, `runLoadGameCommand` installs `onePlayerProc` and invalidates the window and the history panes. That tolerance is acceptable when the user picked a file in the dialog. A start-up path is different. It can be anything, and loading garbage over a fresh game instead of offering New Game Setup would be wrong. So the start-up route needs a yes/no answer, and the caller, probably `startUp`, needs it to decide whether to fall back.

I will move the body of `loadGame` after the read, and the steps `runLoadGameCommand` takes after it, into two pieces in an anonymous namespace. `loadGameBytes` handles everything after the read. `continueLoadedGame` holds the three steps that Load Game performs after loading. `loadGame` and `runLoadGameCommand` keep their behaviour. The new `loadGameAtStart` reads the file once and judges those same bytes. It does not validate the file and then call `loadGame` on the path, because the file could change between the two reads. A probe `readSavedGame` that stops at `ReadStop::Board` means the board itself was unreadable, and that is the only case I treat as "not a saved game". A later stop still leaves a usable position, which matches how Load Game already treats partial files.

Several edge cases need care. An open failure can come with an empty `errorString()`, so I fall back to "Unknown error". The message box names the path and gives the reason, and I return false before touching `UiState`, so nothing changes. On success, `fileDialogPath` gets `QFileInfo(path).absoluteFilePath()`, because a relative command-line path would be meaningless to the dialog later. I need to check that `fileDialogPath` is the field `chooseGameFile` actually reads. The header gets a declaration and a comment. The start-up module, with its command-line parsing and `startUp`, has to call this after the window is shown.

Tests should cover several cases. A missing file returns false and leaves the game untouched. A file whose board cannot be read returns false and shows the "not an Orbel Chess saved game" reason. A valid file returns true, produces the same state as `loadGame` on the same file, has the one-player mode installed, and sets `fileDialogPath` to the absolute path.